Small incremental repaints of the scaled output do more memory work than they need. When a few tiles change, each changed tile is copied into the saved copy in full, including the leading rows that the comparison has just found to be equal. Once the scaler has rebuilt the affected areas of the scaled picture, those areas are then read back out of the picture and blitted into the window. For frequent small updates this extra pass over memory is wasted. The window and the saved copy should end up exactly as they do today, with less copying on the incremental path.

`KeepOnlyDifferentTiles` compares a tile row by row with `memcmp` and stops at the first difference. If a row differs, it then copies every row of the tile from the canvas into `copied`, starting again from `y0`. The rows before the first difference already match, so copying them does nothing. I can keep the index where the comparison stopped. If it reached `y1`, the tile is unchanged and is cleared. Otherwise I copy only from that row onward. The result is the same, and when a change sits low in a tile most of the tile is never copied.

The larger cost is in `GfxPaintTarget::Output`. On the incremental path, `slot->scaler.Scale` writes the redone rectangles into `slot->picture`, and then a `BitBlt` loop reads those same rectangles back out of the picture into the window. When `windowCurrent` is true, I want the scaler to write each finished row into `window_` at the same moment it writes it into the picture, so the read-back is no longer needed. The scaler's `Rows` gets an optional second target. It computes each row once, through a separate `Row` helper, and copies that row into the second target as well. I prefer this over having the scaler write only to the window, because `slot->picture` must stay complete for later full repaints.

There are a few edge cases. The window's size may not match the picture, so the copy into the extra target has to be limited to that target's height and width and skipped when nothing overlaps. A local flag records that the window already holds the redone areas, and it is set only on the incremental path when `windowCurrent` is true. The full rebuild path (invalid slot or a size mismatch) and the case where the window is not current still blit through the existing loop, and those non-current cases still blit the whole `outW` by `outH` area. `cache_.windowDrawn` still receives `redone` in every case. Whether `window` and `window_` refer to the same bitmap still needs a look before I rely on that.

Tests should check three things. First, after an incremental update with a current window, the window's pixels equal the matching area of `slot->picture`, including when the window is narrower or shorter than the picture. Second, when a tile differs only in a middle row, `copied` matches the canvas afterwards. Third, an unchanged tile is still dropped from the mask.